The HP3B sales-and-payments reports keep their date range as two loose start/end fields, and the interactive MNB report runs on a screen-specific runner that builds its parameters from the screen. The goal is a single period value (from/to) on the HP3B parameters. MNB should also run through the same typed parameter flow as other reports. That way, due-date classification, the command-line driver and the benchmark all read the range the same way.

Today MNB uses a `ParamScreen` and a `ReportRun` whose `build` takes the screen and calls `recap_params` to turn it into `Hp3bParams`. Separately, `mnb_sheet` and `mnb_rekap_sheet` decide whether a row is due by comparing `h.tempo <= p.end`. Due rows go to column 13 and total slot 5; the rest go to column 14 and slot 6. I want the range held as `p.period.from`/`p.period.to`, so both comparisons become `h.tempo <= p.period.to`. The `<=` stays inclusive, so an invoice due exactly on the end date still counts as due. The command-line `hp3b` branch and the benchmark setup need the same rename. The benchmark still assigns `to` and `cutoff` from the same value.

For MNB, I switch to `Screen<Hp3bParams>` and `Run<Hp3bParams>`, so `build` receives already-parsed params by value. The remaining `recap_params` step probably also clamped the line count, so I keep `p.lines = std::max(1, p.lines)` inside `build`. Without it, zero or negative lines could reach layout. `recap_screen` and `recap_check` still need a look to confirm they fit the typed `Screen`/`Run`. A test should pin down the due/not-due split at the boundary date, and check that totals 5 and 6 match the row columns in both the detail and rekap sheets.